The Postgres connection wrapper carries API surface that nothing uses. There is a unique-violation SQLSTATE constant, a configurable connect timeout that every caller leaves at its default, and a prepared-query entry point that only forwards to the batched one. Trim the interface to what callers actually use, keep connection behaviour unchanged, and keep the remaining documentation accurate. A smaller surface is easier to read and maintain.

Right now Connection's constructor takes a connectTimeoutSeconds argument that defaults to 10. It turns the value into a string and passes it as the connect_timeout default ahead of the conninfo string, which overrides it. queryPrepared is a thin wrapper that calls queryAfter with an empty list of before-statements. kUniqueViolation sits beside the other SQLSTATE codes. These are probably unused, but I still need to grep the whole project for the constant, for queryPrepared, and for any two-argument construction of Connection before removing them. Any caller I find would move to queryAfter({}, ...) or drop its timeout argument.

I am deleting rather than keeping the pieces with a "reserved" note, because dead options invite drift. The constructor will take only conninfo, and "10" will go straight into the values array. With "dbname" expanding conninfo, a connect_timeout set in the string still wins. Once queryPrepared is gone, queryAfter's comment has to absorb what it used to say: the statement is prepared on the server once per connection, and with wholeNumbers every parameter is declared bigint. A test should check that a connection without its own connect_timeout uses 10 seconds and that one set in conninfo overrides it. It should also check that queryAfter with an empty before list behaves the way queryPrepared did.